The editor's checks only appear next to their own fields, so a teacher with a long test has to hunt question by question to find each error or remark. I want one list of every error and remark in the test, where choosing an entry takes me straight to the field it concerns.

Today the editor renders each check beside its field through RenderChecks. The status bar gives the counts of errors and warnings and says whether the test can be saved. ChecksHidden also holds back the checks of a freshly added question until the teacher leaves its fields. Nothing gathers all of logic_.Checks() in one place. So I am adding a separate window that TEdytor owns through a pointer, created lazily the first time and reused after that, rather than another inline panel in the main layout. I open it from the Questions menu with Ctrl+L. When the list opens, I set freshQuestion_ to -1 so that no check stays hidden. Render refreshes the window only while it is visible, so a closed list costs nothing.

GoTo selects the question when ref.question is not negative, re-renders, and then focuses the matching bound field. TField::Questions focuses list_, and CorrectLetter focuses the first correct_ button. The status text should mention Ctrl+L whenever there are findings, and it should make clear that a draft can always be saved. A test should open the list with Ctrl+L and check that it has one row per check. Activating the row for answer B of question 0 should leave focus on "OdpB".